Rounding a long sounding log into 25 cm intervals is slower than it should be. Every part added to an interval hashes its load, observation and soil strings to find its entry, and re-parses and re-formats the half-turn text on each merge. I want adding parts to be cheaper while keeping the rounded rows exactly as they are now, including the half-turn text.

Today `TRoundBucket` keeps `m_entries` and a `QHash<MergeKey, qsizetype>` covering every non-hammering entry. `AddToBucket` builds a key from `Wsw`, `Obs`, `Doshitu` and the self-sinking flag, and looks it up. On a hit it adds `Depth`, and for anything not self-sinking it computes `NaText(NaValue(entry.Na) + NaValue(part.Na))`. A 25 cm bucket usually holds only a few entries, so hashing three strings and doing a text-to-number-to-text round trip on every part is mostly overhead.

I plan to add a `Merging` record per mergeable entry, stored in `m_merging`. Up to `kScannedEntries` of them are searched by a plain scan, and the hash is built only past that point. Because consecutive parts usually share a key, `m_lastMerged` lets the next part try the same entry first. When NaMode is off, whole half-turns add exactly, so I keep the sum as a double and write the text once, in `entries()`. That is also why `entries()` stops being const. Callers that hold a const bucket probably need a look. NaMode on keeps per-merge text, since its values may not add exactly. `clear()` must reset `m_merging` and `m_lastMerged` as well as the index. Tests should check that the output text matches the old output in both modes. They should also cover buckets past the scan threshold, reading `entries()` partway through and then adding more parts, and reuse after `clear()`.